Our string class has no way to cut out a range, split on a separator, join pieces, trim spaces, escape or unescape XML characters, concatenate two strings with +, or convert to and from Base64. Callers such as the duration parser walk raw units by hand, and each does it a little differently. We want these operations on the string class itself, with clearly stated rules for empty text, empty pieces, out-of-range positions and overflow. Shared code can then rely on one tested behaviour instead of repeating fragile loops. The string's XML read and write should use the same escaping.

Today the string header declares conversions to numbers, booleans and bytes, but nothing for sub-ranges, splitting, joining, trimming, XML escaping or Base64. VDuration::FromString shows the cost. It takes the raw unit pointer and length and loops with `i <= length && count < 4`. It calls ReadLong8 on each stretch between colons, and then treats `count == 1` as a plain number of seconds. That is correct, but it is exactly the kind of loop every caller has to rewrite.

I will add a block of public declarations. GetSubString and SubString take a 1-based start and a count, and the count is cut at the end of the text. A count of 0 with a start up to length + 1 gives the empty text. A negative count, or a start outside 1..length, clears the output, and the output may be the string itself. GetSubStrings on a single UniChar fills either a std::vector<VString> or a VArrayString. It can keep empty pieces and trim them, and it returns whether a separator was found. With empty pieces kept, an empty text gives one empty piece and a trailing separator gives one more. A second GetSubStrings overload takes a VString separator and matches through the calling task's collator, with a diacritical option, so a match may differ in length from the separator. There, an empty text gives no piece and an empty separator gives the whole text. Join works with either a unit or a string separator. A result of 2^31 − 1 units or more raises kova 107 and leaves the text unchanged. TrimeSpaces removes only unit 32; the name's spelling is unclear, but I keep it as declared.

For XML, TranscodeToXML replaces the five special characters. With inEscapeControls it also escapes controls other than tab, LF and CR, and 127 too, as "&#x" followed by two or more upper-case hex digits. A text that needs nothing is left untouched, flags included. TranscodeFromXML restores the five named entities and "&#x" references in one pass, keeping the low 16 bits and leaving a value of 0 as written. GetXMLString and FromXMLString become overrides built on these two. For Base64 there are four overloads: encode raw bytes, encode the text's own bytes in a char set, decode into a VMemoryBuffer, and decode in place through a char set, each with a URL-alphabet option. Decoding a unit of 128 or more raises kova 210. I also add a free operator+ for two strings. I need `<vector>` and a forward declaration of VArrayString.

I keep these as member functions rather than free helpers. The XML pair has to override the value interface anyway, and the existing header already groups conversions as members.

VDuration::FromString then becomes a call to GetSubStrings on ':' with empty pieces kept and trimming on. It reads at most the first four pieces. The check becomes `count <= 1`, which guards the case of no pieces even though, with empty pieces kept, an empty text should still give one. Trimming removes only spaces, and ReadLong8 was already passing over spaces, so the parsed values should not change. Other hand-rolled splitters probably exist elsewhere and are worth a look later, but they are not needed here.

Tests should pin down the range rules (start 0, start length + 1 with count 0, negative count, aliasing of the output) and splitting with and without empty pieces, including trailing separators and the empty text. They should also cover collator matches of a different length, the Join overflow error, escaping of controls and 127, single-pass unescaping of something like "&amp;lt;", the "&#x0" case, and Base64 round trips in both alphabets, including a non-ASCII unit on decode. For durations, "1:2:3:4:5" should ignore the fifth piece, and a plain number should still mean seconds.